The File menu has no list of recently opened files, so users must browse for a drawing or program they worked on minutes ago. They want recent files, newest first, that survive a restart, that drop entries for files that are gone, and that can be cleared. Batch runs should leave the list untouched.

Today Savelastini writes cut speed, rapid speed, the remembered profile and the line-insert texts into the last-use file, but only on exit. LoadLastini reads the same values back. Nothing in either one knows about recently opened files. I want the list carried as a field on the last-use record, written in Savelastini and restored into app.recentFiles in LoadLastini, so it round-trips with the rest.

Saving only on exit is not enough. A crash would lose a list that changes on every open, save-as and clear. So I am adding saveRecentFiles, which loads the ini, rewrites just the recent-file keys and saves, leaving the other keys as they were. If the ini cannot be loaded, it reports the error and returns instead of overwriting the file. A test should open more files than the list holds, check the order and the cap, look in LastIni.ini for the "File1=" entry, and check that a batch fixture writes no file.